A ManageClient always uses default HTTP time-outs, with no way for a caller to change them. Tests that point the client at a local endpoint therefore cannot shorten them. Callers that pick a base URL need a way to set the HTTP client options used by every request the client makes.

Today both ManageClient constructors end up calling new_client with only the project id, key, base URL and client id. new_client builds its CloudClient with a default-constructed net::HttpClient, so every request gets default time-outs. The separate upload_client_ member is probably default-built too. I will thread a net::HttpClientOptions through the private constructor. It goes into new_client, which now takes it, and it also initialises upload_client_, so envelope calls and uploads share the same time-outs. I copy it into new_client and move it into upload_client_ last. The public with_base_url gains the options as a trailing parameter defaulting to {}, so existing callers still compile. The plain two-credential constructor passes default options explicitly.

I rely on the member declaration order putting cloud_ before upload_client_. If upload_client_ were initialised first, the move would empty `http` before new_client copies it, so I should check the header's ordering. A test should build a client with_base_url and short time-outs against a local server that never answers. It should then confirm that both a management call and an upload fail quickly with a request failure.